The page-slider tests depend on real wall-clock time: they sleep and then check how far the slide has moved. On a loaded machine the timing drifts and the tests become flaky. The tests should be able to set the slide's time exactly, so their results are deterministic. Normal use should keep its current real-time pacing.

Today PageSlider keeps a QElapsedTimer. switchTo starts it, and tick turns clock_.elapsed() into the distance travelled. Because of that, the tests have to call QThread::msleep and hope the machine does not stall. A half-phase sleep can overshoot, so the check that the home page is part-way closed can fail. The other QTRY loop depends on real time passing as well. I'm replacing the timer with a replaceable millisecond clock, a std::function<qint64()>, plus the start time recorded in switchTo. By default the clock reads std::chrono::steady_clock, which is monotonic like the old timer. A small setter lets a test inject its own counter.

I'm keeping this narrow rather than abstracting the QTimer too. The window still drives tick through the timer, and only the elapsed-time source needs to be controlled. The test fixture gets a now counter captured by its lambda. Each msleep becomes an advance of that counter. In the reversal test I also have to advance by kPhaseMs before the QTRY, otherwise the slide never ends. The tests should pin down three things: a late tick ends the slide exactly, a mid-slide switch reverses from the current width, and the timer stops once the slide is complete.